If I hold a spinner with the mouse and then release the button outside the window, or the window loses focus during the hold, the spinner keeps stepping on its own. A hold should end however the button comes up, and only a release over the spinner should step.

Right now CMainFrame::ChildViewProc paints on kPaint and hands every other message to m_Input.HandleMessage. Nothing keeps the mouse with the view while a button is down. When the button comes up outside the window, the view probably never hears the release, so the pressed element and the timed hold behind the spinner stay alive. The display now offers CaptureMouse, and PostMouse forwards out-of-frame points while captured. So the fix is for the view to capture on kLButtonDown and release on kLButtonUp or kKillFocus. I release only after m_Input has handled the message, so the release point is still dispatched as a captured one. Every call checks m_pDisplay for null.

The input side has to let go of the pressed element without a click when a release lands on no element or the focus is lost. That dispatch behaviour needs a look. A test should hold the POINT spinner, then end the hold each way: released over the spinner, moved out and released outside, released beyond the far corner, and focus lost. Each time it should check that capture is off, no spinner is held, only the over-spinner release adds a step, the value stops changing afterwards, and the button returns to normal.